The codebase's C++ formatting is inconsistent: some switch cases put the case label and its return on one line, some empty constructor bodies span two lines, and many statements run past the line length used elsewhere. The sources should match the project's formatter settings everywhere, so that running the formatter changes nothing and reviews show only real changes.

In ApiException::kindName, each case of the switch over Kind has its label and the return of a QStringLiteral on one line. The formatter layout the project applies puts the return statement on its own indented line under the label. The names returned, such as "connectionTimeout" for ConnectTimeout and "cancel" for Cancelled, stay exactly as they are, and so does the fallback return of "unknown" after the switch. Only whitespace moves, so behaviour is untouched.

I am not rewording anything or reshaping logic by hand. I am just bringing each file in line with what the formatter produces. The same pass touches other sources: long throw and call expressions get wrapped, an empty RestClient constructor body collapses to {}, and one-line inline member functions in headers and tests get expanded. No test's logic needs to change. The real check is that a formatter run over the tree afterwards leaves it unchanged, and that the existing suite still passes.